A number in an imported file that is too large for its numeric column is only caught by the database when the row is inserted. Since a record type's save now runs in one transaction, that one value fails and rolls back the whole type. Such values should instead be reported during validation, with their position and text, as exceeding the field size.

Today `TClaVal` parses a numeric field (for example in `ValorSinalPto`) and accepts it once it reads as a number. Nothing compares it with the precision of the column it goes into. The engine then rejects the insert. With the save now one transaction per record type, that error discards every row of the type. So I want a check that is told the table and column and reads their size from `TClaStru`. For an "N" column, `Tamanho` minus `Decimal` gives the integer digits and `Decimal` gives the places. I cache the result per table.column in a static hash so the structure is read only once per column. An unknown or non-numeric column is cached with zero integer digits and always passes, so the check never blocks what it cannot judge.

I scale the value by 10^places in long double, round it as the engine would, and require its absolute value to stay below 10^(integer digits + places). This catches values that overflow only after rounding, and it treats negatives and positives alike. NaN or infinity is rejected, and a failure goes through `PrintErro` with "Valor excede o tamanho do campo". The callers that validate numeric fields still need to pass their table and column. Tests should cover:
- the largest value that fits, and the next one that doesn't
- a value that overflows only after rounding
- a negative value
- a non-finite value
- an unknown column, which must pass